Names whose flaws are very different in weight all get the same middling 中 rating today. A given name with a function word in it, such as 湖必, or a kin word, such as 浩夫, reads to a parent as no name at all, yet it lands at 中, just like a name with a merely flat character. A boy's name that pairs a girls' character with a clear boy's character, such as 博伊, also drops to 中, even though it still reads as a boy's name. The ratings should match how a parent actually reads these names, and the reference expectations should record that.

In rateGivenName, a single 慎 (Doubtful) character caps the name at Fair. Only a character for which namesAThing holds pushes it to Poor, and only when the classic names do not hold the pair. That flag is set from the first words of the team's reason: everyday objects, food, animals, body parts, tools, and so on. A function word (虚词) or a kin word is therefore only a one-doubtful Fair, so 湖必 and 浩夫 come out 中. Separately, any character that suits the other sex caps the name at Fair unless the name is a classic one. The check never asks whether the other given character plainly belongs to the child's own sex, so 博伊 and 婷博 are treated the same as 婷远.

I would widen the thing flag into a broader "sinks a name" flag, renaming namesAThing to sinksAName and kThing to kSinks. Its kinds list in reasonSinksAName would gain 虚词, 副词, kin words, chemistry elements and unseemly senses. Adding a second parallel flag would double the checks at the one place where the decision is made, and the rule itself is the same: one such character alone makes the pair no name unless it is classic. For the sex rule, I would compute ownSexCharacter by asking suitsOtherSex with the opposite sex. When it holds, the other-sex cap becomes Good instead of Fair. For an unspecified sex, otherSexOf is Either. That path probably needs a look so the result is not lifted by accident. The header's rule description and the RatingData comment have to say the same thing as the code.

The reference data test has to follow these changes. 博伊 for a boy becomes Good and keeps its reason. 湖必 becomes Poor, and so does 能如, since 能 is a function word and now sinks the name along with the 如 cap. 新戊, 饰哲 and 龄廿 should stay Fair because their reasons are not in the sinking kinds. The comment above that group should say that a function word sinks the pair. 博博 no longer comes out Poor on the 伯伯 reading. Its leading reason is now 像小名 at Fair, which is the doubled-boy rule. I still need to check why the uncle-sounding rule no longer catches it after this change, rather than just accepting the new output.

The tests should pin down several cases. A kin word alone should give Poor (浩夫), and a function word alone should give Poor (湖必). A flat, odd or dated 慎 character should still stay at Fair. A girls' character beside a boy's character should be Good (婷博, 博伊), while beside a neutral character it should stay Fair (婷远). With no sex given, 婷远 should stay Excellent.